Closing one graph window, or all of them with Close All, today mixes two kinds of work in the main window's handlers. One is the bookkeeping: shifting the window records behind the closed one forward, resetting the freed record, disabling its data slot, adjusting the window count, dropping a stale cursor and clearing the device type when nothing is left. The other is updating the widgets. Because the bookkeeping lives in the UI handlers, it cannot be checked without a window. The wanted outcome is that this state logic runs and can be tested without any UI, while the visible behaviour stays the same.

Right now Graph1SpeedButtonClick does all of the work itself. It checks that the window's slot is enabled and clears the cursor if CursorWindow >= w. It loops moveWindowRecord and moveWindowControls over the windows behind the closed one, resets and frees the last record, and disables the slot. It decrements WindowCount, hides CHGroupBox below two windows, and resets CurDeviceType and the status text at zero. L1Click repeats much of this for every window. I want the state part of both in the layout module, next to moveWindowRecord.

My plan is to add releaseWindow and releaseAllWindows. Each returns a small result saying what happened: done, cursorRemoved, the freed index, single and none. The form can then apply the UI side from that result in one place. I could have had these functions call Form1 directly, but that would tie the display code to the form again. I could also have moved only the record shifting, but then the form would still recompute the count conditions itself. Instead, the control moves are passed in as a callback invoked per moved pair, and the per-window freeing in Close All works the same way. Both callbacks are optional, so a test can pass none.

The edge cases need care. An out-of-range w, or a slot that is out of range or disabled, returns done as false and leaves everything untouched. The count is clamped to SLOT_COUNT. Close All must disable only valid slots. A test should pin several things down. Closing a middle window must shift the records and disable the right slot. A cursor at or behind the closed window must be cleared, while one in front of it stays. Closing the last window must set none and zero CurDeviceType. A second close of the same disabled slot must be a no-op.